Uploads only honour a proxy that is named in the environment variables (https_proxy, all_proxy and their upper-case forms). Users behind a corporate proxy on Windows usually configure it once in the system's Internet settings and set no variables, so uploads try to connect directly and fail. By default, the uploader should fall back to the system's proxy setting when the environment names none. A proxy set in the environment should still take precedence.

Right now the default `proxyFor` in UploadOptions calls `proxyFromEnvironment`. That function checks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in that order, parses the first one set, and otherwise returns nothing. I want a wrapper that keeps the environment fully in charge whenever any of those variables is set. That includes the case where no_proxy exempts the host: the user has made a decision, so I must not fall through to the system setting and route around it. Only when none of the variables is set do I ask `systemProxyFor(host)` from the platform layer and parse its answer with `parseProxyUrl`. To keep the presence check and `proxyFromEnvironment` from drifting apart, I'm moving the variable list into one shared constant.

A bad system value needs its own error message. Naming a variable here would be wrong, and as with the environment case I leave the raw value out because it may carry a password and ends up in the log. The UploadOptions default and its comment have to change to use the new lookup. Tests should cover these cases with an injected EnvironmentLookup: a set variable wins, a no_proxy exemption returns nothing rather than the system proxy, and unset variables lead to the system lookup. The system lookup probably needs a seam, or a test that runs only on Windows, and I still need to check how `systemProxyFor` behaves on other platforms.